The self-updater tests leave two gaps around the MD5 in the version document. Nothing checks that a digest written in upper-case hex is accepted, or that a digest one hex digit short is refused before any download starts. The test helpers also need fixing. Each suite has its own copy of the file helpers, and when a file write fails inside a helper, the test carries on and fails later for a confusing reason. I want both digest rules covered by tests, any failed setup write to stop the test at once, and package filler bytes that every suite produces the same way.

Today the updater fixture defines its own `writeFile` as a void function that uses QVERIFY2 and QCOMPARE internally. Those macros only return from the helper, so a failed open or short write records a failure and the calling test keeps going. It then reports something unrelated, such as a launcher that never started. The launcher recovery test keeps a near-identical copy of `writeFile` and `readFile`. The fixture also has a `randomBytes` that seeds `QRandomGenerator(7)` and rounds the size up to whole words.

I will rely on one shared set of helpers in the support folder. `writeFile` returns a bool there, so each caller wraps it in QVERIFY, and a failed write ends that test at the line that failed. In this file that means every `writeFile` call gets wrapped. That covers the archiver in the package, the configuration files, the files for the halfway-copy rollback on the tiny tmpfs, the version file in the interrupted-update case, and the partial and stale downloads. `randomBytes(n)` becomes `pattern(n, 7)`. The stale-download case only needs bytes of the package's size whose content differs from the package, and the `larger` body in the hostile suite only needs bytes that run past the declared size. A deterministic pattern covers both, with no word-rounding trick. The fixture can also take its MD5 from the shared `md5Of` and stop including QCryptographicHash itself.

The new behavioural test is `upperCaseDigestIsAccepted`. It edits the version document so its `md5` is upper-cased, runs the updater, and expects exactly one launcher start reporting "7" and a `version.txt` of "7\n". The intent is that the version document's digest follows the same rule as the other digests, where letter case does not matter. I still need to check how the updater compares that MD5 against the downloaded package. If it compares the raw string with lower-case hex, this test will fail until the comparison ignores case. I also need to confirm that the other digests really are compared without regard to case, so the test's comment holds.

The second addition is a row in `refusedPackageLeavesLauncherAlone_data` named "MD5 one digit short". It truncates the digest to 31 characters and expects "version document names no package". That is the same outcome as a missing `md5`, not the "Download failed: " that a wrong digest gets. Refusing a malformed digest while reading the document is better than downloading the whole package only to fail the checksum. Whether the updater already checks the length is something I must verify. If it does not, the version document parsing needs to treat a digest that is not 32 hex digits as absent.

Some edge cases matter here. Upper-casing hex leaves the digits untouched, so only the letters a to f change. Taking `left(31)` of a valid digest always gives a string of the right alphabet but the wrong length, so that row tests length alone. `interruptedUpdateIsUndone` writes 32 zeros, which is well formed, so it still reaches the download and fails there, which is what that test wants. The other suites need the same treatment: the hostile tests wrap their writes, and the recovery test keeps a small `writeProgram` that writes the file and then sets the owner-execute bit.

Together these tests should pin down three things. An upper-case digest installs version 7 exactly once. A 31-digit digest is refused at the document stage and leaves the launcher untouched. A failed setup write stops the test where it happens instead of surfacing later as a misleading assertion.